Window message numbers are scattered across several headers and tests. The same value appears under different names (2026 is kMsgShowLauncher, kMsgShowWindow and kMsgCheckGame), and the copies can drift apart. Every part of the launcher, its tests and the fake game should share one definition per message.

Right now this header declares the game-facing messages itself: kMsgGameWindow 2525, the ask messages 2526/2528/2530, and the replies 2527/2529/2531. The UI names header keeps its own copies of 2525, 2526, 2528 and 2530 next to the main-window messages. The pre-download panel has 2527/2529/2531 again, this time as kMsgGameStatus/Bytes/Speed. The fake game and its tests hardcode 2525, 16 and 9001, and the launcher test calls 2026 kMsgCheckGame. The cause is plain duplication with no single owner. Leaving each header alone and only fixing the values would not stop the drift, so I am moving all of them into one platform-level header that every user includes.

Here I drop the seven constants and include platform/window_messages.h. The enum of statuses for 2527 stays, so its comment still reads sensibly. For callers that used the removed aliases, I still need to check which name the shared header gives each number and update them. The launcher test already moves to kMsgShowLauncher. Tests should confirm the launcher and fake game still exchange 2525–2531 correctly and that the 2026 game check still works.